Several places, including the sitemap's lastmod lookup, query the file system with their own raw stat calls, and only one of them rejects a path holding a decoded "%00". Path checks should behave the same everywhere, with one shared place answering what a path is and when it last changed.

Today the lastmod helper builds the on-disk path from the site folder and the relative URL, swaps separators where needed, and calls stat itself. If stat fails it returns an empty value, because a file gone since the scan keeps its URL and only its time is unknown. Otherwise it formats st_mtime. The same raw stat pattern appears in the resolver's Examine, in IgnoreRules::IsSiteFile, and in FileExists and FolderExists. Only Examine guards against an embedded NUL. Elsewhere, c_str() silently cuts the path at the NUL, so stat can answer for a different, shorter path.

I am adding one status query to the files support code. It reports Missing, File, Folder or Other, plus the modification seconds, and it treats empty or NUL-bearing paths as Missing. I am routing every caller through it, rather than copying the NUL check into each one. Here, Missing maps to an empty lastmod. Any other kind still gets a date, as it did whenever stat succeeded. The int64 seconds are cast back to time_t for W3CDateTime. The sys/stat.h includes then go away. A test should pin down three cases: a deleted file yields an empty lastmod, a path containing "%00" yields an empty lastmod rather than the time of a truncated path, and an existing file keeps its mtime.